Queries that are set again and again on a work area cost more than they should. Each time, the index planner checks the cached plan by copying and comparing the whole list of open tags. It then goes through every tag once for each kind of key fit, including tags that fit nothing. Every tag walk also starts with a new cursor and new string buffers. On tables with many tags, or filters that are re-evaluated often, this overhead is noticeable. Repeated queries should do only the work that has changed, and their results must stay exactly the same.

Today `PlanCache` holds the index generation, a full copy of the `OpenTag` list and, for each condition, one fit byte per tag. The low bits of that byte hold the fit and bit 3 marks upper case. To confirm the cache is still valid, the planner compares the copied list with the current one. The subject lookup then loops over the four `KeyFit` kinds (Exact, DtosKey, DateKey, Folded), and for each kind it scans every tag and skips those whose byte does not match. So every query pays for the list comparison and for a tags × 4 scan, even though the order of the fits never changes while the tags stay the same.

I want the cache to store, for each subject, only the tags that fit, already in the order the old double loop would try them. Each entry is a `TagFit` holding the tag's index and its fit byte. The planner can then walk that short list directly. Some checks must still happen on every query because they can change between queries: whether the file has a CDX, `NeedsRebuild`, and the Folded rule that depends on `upper` and on the relation being an equality. The caller can pass a `tagsVersion` that names its tag list, probably taken from the work area's open-tag list. When it does, the cache compares that number and does not copy the list. When the version is 0, the old copy-and-compare path stays. I also keep a `WalkScratch` in the cache, holding the cursor and the probe, value and last-key strings, so their buffers carry over between queries.

The `Planner` initializer list should follow the declaration order once `cache_` moves ahead of `count_`, `exact_` and `listLimit_`. Tests should check three things: the chosen tags and the answers are the same with and without a version; a new version number, or a change in generation, rebuilds the fits; and a tag that fits nothing is never walked.